The fast drawing paths write pixel rows directly into an OffscreenDC's bitmap. Nothing guarantees that the target block lies wholly inside the bitmap. A block that runs past an edge or starts at a negative coordinate could write out of bounds. Such blocks should fall back to the normal path, and the containment rule should be pinned by a test.

The fast paths, probably in stretchBlt and similar operations, copy rows straight into the bitmap memory. They should only be taken when the destination rectangle fits entirely inside the bitmap. I want one clear predicate on OffscreenDC, holds(x, y, w, h), that answers this. The callers then ask it instead of each repeating their own comparisons, which are easy to get wrong at the edges. The bounds are exact: x and y must be at least zero, and x + w must not exceed the width, with the same rule for y + h and the height. A block ending exactly on the right or bottom edge counts as inside, and one pixel beyond does not. The fast-path callers still need a look so they consult this predicate before writing.

The test uses an 8 by 6 bitmap. The full area and the single bottom-right pixel at (7, 5) must pass. A row shifted right by one must fail, and so must a column shifted down by one. Negative x or y must fail on their own, since a negative origin with a small size would otherwise slip past an end-only check.